The print surface's table cells are addressed from 0. The reports and the code ported into them number rows and columns from 1, with row 0 standing for a heading row that the reports leave empty. Every caller therefore has to shift its indices, and a missed shift quietly writes into the wrong cell. The table API should count rows and columns from 1, matching the callers.

At present, setTableCell treats r1 and c1 as 0-based. It clamps columns to cols() - 1 and clamps the row range to rows() - 1. TableCell rejects row < 0 and col < 0, then indexes Cells[row][min(col, cols-1)] directly. I am moving both to 1-based indexing. In setTableCell, a row or column of 0 returns early, because that is the heading row the reports leave empty. After that I subtract 1 when computing rowFrom, rowTo and clampCol. The r1 < 0 whole-table case keeps spanning 0 to rows() - 1. A column past the last still clamps to the last one. TableCell returns an empty QVariant for row < 1, row > rows() or col < 1. It computes min(col, cols()) - 1, and RowHeight reads Heights at row - 1. I am shifting at the API boundary rather than in each caller, so the storage in Cells and Heights can stay 0-based.

The header comment needs to say that counting starts at 1. Every caller has to change too: the sample writer in this test, the PageFrame remark-cell test, which now passes rows 1–3 and reads column 13 of its 14-column table, and the PDF benchmark. The rest of the report code that calls setTableCell probably needs checking as well. The tests should pin down that 1,1 round-trips, that column 6 lands in the last column, that the 2,1 to 3,3 block reaches Cells[2][1], and that Rows is unchanged.